The update hand-over with the external checker goes wrong in two cases. A folder made afresh under the hand-over folder's name, by anyone, is taken as the checker's answer. A checker that ends without answering leaves the program waiting until it is abandoned. Only the folder the program made should count. A silent checker should count as one that found nothing.

Right now StartAndWait makes the folder by path, starts the checker with StartProgram, and loops while EntryExists(dir) holds. It returns UpdateSignalled as soon as a path named "update" exists inside. Everything goes through the path. If the folder is removed and another one appears under that name, the loop treats the new one as ours: with "update" inside it reports an update, and without it the wait simply goes on. The loop also has no idea whether the checker is still running, so a checker that crashes or exits leaves the wait stuck.

I will keep handles on the folder I made and on its parent, and compare device, inode and owner. The "update" entry only counts if it is a directory owned by this user. I will also start the checker as a watched program and read its exit status before I look at the folder, so an answer given just before it ends still counts. If it ended with no answer, I remove the folder so the next start runs the check again. This header's comment and the CheckerFinished description need updating to match. Tests should cover three things: a folder re-made under the name, with or without "update", gives CheckerFinished; a checker that ends silently ends the wait; and the launcher reports the exit status.